Error dialogs in the import window show the exception message through a standard QMessageBox, so Qt may treat that text as rich text. A message that holds angle brackets, such as an address or a path, can then be mangled or formatted. These dialogs, like the other prompts in the app, should show the text exactly as written.

TfmImport reports failures at two points with QMessageBox::critical. One is when loadFolders cannot read the index file. The other is when runImport catches an Error, and there the text is prefixed with t("failed") and a blank line. QMessageBox's default text format is Qt::AutoText, so a message that looks like markup is probably rendered as HTML rather than shown literally. Error text often carries outside content such as names, paths or server replies, so it can easily contain "<" or "&". I am moving the same call sites in TfmExport, WidgetPrompts, TfmMain and the BoxPrompts class onto a shared plainMessageBox helper declared in PlainText.h. This file should use it too, not set the text format by hand at each call.

I include PlainText.h and pass QMessageBox::Critical with the same parent, title and text. Both calls here use only the default Ok button, so no button arguments are needed. A test could raise an Error whose message contains tags and check that the dialog's label shows them literally. It would also confirm that the box is modal and critical, as before.